The replay reader only gives back rows from a start id up to a limit. It cannot give the rows of a single game type ("Live" or "Spin") or the times at which each spin was entered. A money/stakes view and a progression command need both, so they can show what following the proposals would have cost, spin by spin.

Today the header offers only readReplayRows(), which takes a fromId and a limit and fills ReplayRows, with a problem sentence for the player. There is no way to filter by game type and nothing about timing. The new money window and the progression command probably want every row of one type in id order, plus when each was entered. I add readReplayRowsOfType(), where 1 means Live, 2 means Spin and 0 means every row. It takes an optional SpinClock pointer so callers that do not need times pass nothing. I also add readSpinTimes(), which fills a clock for the same window that readReplayRows() reads. Keeping times as a separate read avoids changing the existing function's signature or its callers. SpinClock only needs a forward declaration here.

Times live in a side table, UsciteOra (id, Ora as ISO 8601 text), next to Uscite. Older files lack it, so a missing table or an unreadable file gives no times rather than an error. That is why readSpinTimes returns void. Tests should check the type filter, including 0 for everything, and id ordering. They should check that times match rows by id, that a file without UsciteOra yields an empty clock and still reads its rows, and that readSpinTimes covers exactly the rows readReplayRows returns for the same fromId and limit.